After a mock exam, the practice window's chapter list and the statistics window disagree about how many questions have been answered. While the results window is still open, the statistics opened from it already count the exam's answers, but the chapter list behind it still shows the count from before the exam. It only catches up later, if at all, once the draw dialog closes. The chapter list should count the exam's answers from the moment the exam is handed in, so that both places show the same number.

Today `PracticeWindow::openDrawing` builds a `DrawDialog` and recounts the chapters only when `drawing.exec()` returns `QDialog::Accepted`. The recount goes through `RecountChapters` and then `showCounts`. The comment there gives the reason: the exam's answers go into the same field as the practice's. The trouble is timing. `ExamWindow::handIn` logs the answers with `bank::LogExamAnswers` and then opens the results window. The results window can open the statistics, which read the freshly logged answers. All of this happens while the draw dialog's `exec()` is still running, so the chapter list stays stale through the whole results and statistics step. It refreshes only after the chain unwinds, and only if the dialog ends accepted, which it probably does not on every path.

The recount has to happen at the moment of hand-in, not when the draw dialog returns. The exam window has no reason to know about the practice window. It is reached only through the draw dialog, and the two pass data along in the exam context. So I plan a callback through that path. `PracticeWindow` sets it on the draw dialog with a `setOnHandedIn` setter. `DrawDialog::openExam` copies it into `context.handedIn` next to the candidate name and minutes. `handIn` calls it right after `LogExamAnswers` and before it builds the `ResultsSetup`. Another option is to have the results or statistics window reach back to the practice window through `mainWindow`, but that spreads knowledge of the chapter list into windows that have no business with it. A callback keeps the recount logic where it already lives.

Some edge cases follow from this. The call has to stay optional (`if (context_.handedIn)`), so an exam window opened without one behaves as it does now. If `LogExamAnswers` fails, the error is shown and the recount still runs; it simply reflects whatever was stored. If the recount itself fails, the existing `dialogs.plain` message appears over the practice window and `showCounts` is skipped, which is the same as today. The lambda captures `this` of the practice window. The `DrawDialog` lives on the stack inside `openDrawing` and the exam runs inside its `exec()`, so the callback never outlives its owner. After the change `exec()`'s return value no longer matters.

Besides the two windows, the exam context type needs the new `std::function` member. The draw dialog's header needs `<functional>`. Any other place that fills an exam context should still be checked, but a default-empty function keeps those places unchanged.

The test should follow a learner through the real modal chain. First it clears `TMZD` so nothing counts as answered. Then it opens the draw dialog from `Image55(2)`, fills in the draw form and draws, answers one option and hands in. At the results window it reads the first line of `List4` before it opens the statistics. That line must read "第一章  1/2", and the statistics row's 已答 column must be "1". Each step runs from a timer outside the slot, because each one opens the next modal window.